Rewriting a JPEG's metadata reads the file twice: once to scan its segments, and again when the image is loaded for the rewrite. If the file changes in between, the rewrite aborts with "changed while it was being rewritten", and the only guard is a comparison of a few kept sections. The rewrite should instead write back exactly the segments it scanned, taken from a single read of the file. The output destination should also be something a caller can supply, so the writing can be exercised without touching the real filesystem.

Today the JPEG rewrite relies on two separate reads of the file. ScanFile has filled the sections from the file on disk. Later, SaveJpegWithSegments receives a JpegImage loaded on its own. RewrittenJpeg first calls CheckUnchanged, which walks exifSection, headerSection, commentSection and iptcSection. For each section with a non-negative markerOffset, it checks that the loaded bytes still hold the same marker code and payload at that offset, and throws FormatError otherwise. This works as a guard, but it is only there because the scan and the load can disagree. It only covers the kept sections, and it turns a concurrent edit into a failed save.

The cleaner route is to load once and scan from what was loaded. I'm adding ScanForRewrite. It calls ResetState, loads the JpegImage by name, and, when FileKindOf says the name is a JPEG, runs ScanJpegStream over a MemoryByteStream on image.Bytes(). It then returns the image. The markerOffsets now refer to the very bytes the rewrite copies from, so CheckUnchanged can go. I'm not keeping it as a cheap extra check, because it could never fire. FileKindOf also replaces the private extension helper in the scan code, so ScanFile and the rewrite decide "is this a JPEG" in the same way. A name without a JPEG extension still gets loaded, and JpegImage::Load throws FormatError if the bytes aren't a JPEG. In that case the sections simply stay empty after ResetState, matching what ScanFile would have found.

The dimension patch has to follow the same idea. PatchDimensions now receives exifSection->bytes directly, rather than reaching back into the container. The call is guarded so it only runs when exifSection is non-null as well as exifInfo being set. In the same spirit, TIPTCdata is built without a back pointer to this. Both objects probably need matching constructor and signature changes, which still need a look.

For output, SaveJpegWithSegments now takes an OutputOpener and hands the pieces, the image and the destination to WriteJpeg, instead of driving platform::ReplacingFile itself. That keeps the commit-or-keep-old-bytes behaviour in one place, presumably in the rewrite module, and lets tests pass an in-memory opener. Callers of SaveJpegWithSegments must be updated to supply an opener and to use ScanForRewrite instead of ScanFile followed by a separate load. The Files.h include moves out of this file since nothing here opens files any more.

Tests should pin down several things. First, after ScanForRewrite and a save through a capturing opener, the output holds the scanned EXIF, APP0, IPTC and COM segments, followed by the rest of the image. Second, with patchDimensions set, the EXIF dimensions match image.Height() and image.Width(). Third, a file without EXIF doesn't crash the patch step. Fourth, a non-JPEG extension yields no sections while still loading the image. Finally, an unreadable file raises FormatError naming it.